Logging in as a user who has many DVRs is slow and hammers the main database. Each DVR's session seems to go back to the main file for its own row, so a user with dozens of DVRs makes dozens of separate connections during a single login. The login should read the DVR table a handful of times at most, whatever the number of DVRs. Every session must still come up with exactly what its own row holds: name, group, address, configuration flags and login id. A regression test should guard both points.

As far as I can tell, each session created at login looks up its own DVR row by INDEX when it starts its connect, and probably opens a fresh connection to the main database for that one row. For a user with few DVRs nobody notices. For a user with forty it means forty opens of the main file in a burst, competing with whatever else the UI is doing. I still need to confirm the exact per-session lookup path before I change it. The symptom, though, seems to be one open per DVR.

The fix I want is a snapshot of the DVR table that is read once and then answers look-ups by index. Its `Lookup` refreshes only when it is not valid, when `MainDatabasePath(false)` has changed, or when `CDbSession::WriteCount` for that path differs from the count taken at the last read. I take the count before the read, so a write landing during the read forces another read next time rather than being missed. The snapshot reads in the table's own order and uses `try_emplace`, so a duplicate INDEX keeps the first row, the same one a lookup by INDEX would meet. A missing index returns false, which the caller has to treat as it treats a missing row now. A simpler per-login cache passed through the login code would also cut the opens. But it would need plumbing through every place a session reads its row, and it would not notice edits made while sessions are live. The write counter handles that without extra coupling.

Other callers that read a single DVR row probably benefit too, but I should check that none of them relied on seeing a row mid-transaction. A failed read clears the snapshot and reports failure, so a broken table cannot leave half a map behind.

The test has to pin two things down. The first is the count. It builds 40 DVRs in one transaction, each on 127.0.0.1 at port 1, so the connect is refused at once and no network waits muddy the timing. It assigns all of them to one user and logs in. Then it waits, up to 15000 ms, until every session's connection record shows port 1, meaning each has done its connect step. Only then does it compare `CDbSession::OpenCount` on the main file against the count before the login, and it requires fewer than 40 opens. I deliberately do not demand exactly one. The login itself opens the file a few times, and pinning that number would make the test brittle.

The second is correctness. Sharing one read must not mix rows up. So for each session the test checks the DVR index, name, group (which cycles over three values), address text, config flag (alternating between `kConfigManualLogBackup` and 0), the eight-byte user id, and the numeric address 0x7F000001. If the snapshot mapped rows wrongly or dropped fields, these checks would catch it. I need `<algorithm>` for the `std::all_of` in the wait.